This file of command-line commands (vehicle settings, trip summary, timetable export) does not follow the project's formatting. Several statements run past the line width the rest of the code keeps to: the `Riassumi` signature, the usage-error messages, the invalid `--guida-max` message and the file-write check. The vehicle option table also packs two entries per line. Reformatting the sources would probably rewrite this file, which mixes noise into real changes nearby in the CLI. I want the file brought in line with the formatting, with no change in behaviour or in any message a user sees.

The code in this file works. It just doesn't match the formatting of the surrounding sources. `Riassumi` takes the database, the code, the result, the summary and the error stream in one long signature. `VeicoloMeta` and `EsportaTabella` build their usage error with a ternary between a `QStringLiteral` and `o.errore`, then stream a newline, all on one line. `EsportaTabella` chains the `QSaveFile` open, the size check on the write and the commit in one long `if`. The `CampiVeicolo` table lists its first six option entries two per line, aligned in columns, and `--traghetto` sits alone at the end.

These lines probably got their shape while the CLI was being reworked and were never run through the formatter. The same tidying is needed elsewhere: the `esporta-tabella` entry in the command table breaks before `Cli::EsportaTabella` for the same reason. I'd rather put this file right in its own step than let the whitespace churn show up later inside a change that means something.

I'll take the formatter's layout instead of hand-tuning a different one. The `Riassumi` parameters wrap with `QTextStream& err` aligned under the first parameter. Each long usage-error chain breaks before its final `<< '\n'`, and the write check breaks after the `||` before `!uscita.commit()`. For the option table, one entry per line is easier to read and to extend than the paired columns. It is also what the formatter produces once the columns no longer line up, and adding a new vehicle field then touches a single line.

The main thing to watch is that nothing observable moves. No string literal gets split, so "Servono FILE_DATABASE e CODICE_META", "Servono FILE_DATABASE, CODICE_META e FILE" and "Impossibile scrivere il file " stay whole. In the `--guida-max` message the break moves so that " (hh:mm): " starts the continuation line. The stream still receives the same pieces in the same order: "Valore non valido per ", the option name, " (hh:mm): ", the offending value and the newline. In the write check the short-circuit order stays the same: open, then write-size comparison, then commit. A failed open still skips the write, and a short write still skips the commit. The table keeps the same seven entries in the same order, so the loop that gathers option names for `Analizza` builds the same list. `VeicoloMeta` keeps the same valued options.

Nothing else has to change for this file. The neighbouring changes move `ApriDatabase` next to `ApriInLettura`, drop `AvviaPlanner`, and add a `VeicoliMete` table to the schema. Those stand on their own. This file keeps calling `CalcolaMeta`, `Analizza`, `CodiceMeta` and `MinutiOra` exactly as before, so none of that work depends on the formatting here.

For testing, the existing command-line tests for `veicolo-meta`, `riepilogo-meta` and `esporta-tabella` should pass untouched. That includes the cases that check the exact wording on the error stream for missing arguments and for an invalid `--guida-max` value such as zero minutes, and the case of a file that cannot be written. If the project runs a formatting check, this file should now come through it clean, and running the formatter again should leave it unchanged.